The end-to-end maintenance claim families and the maintenance screen suites each describe the claimant's household on their own: low income, spouses, children under 16, teenagers over 16. The two can drift apart, so the saved data file may stop matching what the screen tests check. I want one description of these people, shared by both, so the claims test exactly the households the screens do.

Right now `maintenance_family::Write` builds its own `fixture::Family`. It sets an income of 20000, adds each spouse with `SpouseIncome(kZeroEntered)`, adds children born 1 January 2000 and teenagers born 1 January 1985, and keeps its own `Members` struct holding those three name lists. The maintenance screen suites already have a people header that writes the same kind of household as worksheets into a fresh store. So the same picture exists in two places, and a change to one (the income, the birth dates, or how spouse income is entered) would silently split the claims from the screens.

I'll make `Members` an alias for `maintenance_people::People` and have `Write` call `maintenance_people::Write(members)`. After that it only sets the identity, runs `more()`, saves the data file and frees the store. The direct `family_builder.h` and `<vector>` includes go away. I need to check that `maintenance_people::Write` only needs a live store and doesn't depend on a ScreenRun's extra state. Also, existing callers that build `Members` with designated field names will break if `People` names or orders its fields differently. The identity still has to be set after the people are written. A test should load a saved family and confirm that the spouse, child and teenager counts and the claimant's income come out as the screen suites expect.